On a busy machine the office watchdog ends offices that are working. Reading the office's processor time can itself take longer than the stall limit. The watchdog can also judge a stall on a reading taken before its thread last got the processor. The office's start is also cut by the per-call deadline, even though starting already has its own time limits and ends an office that does not answer. Working offices and starts in progress should no longer be restarted, while an office that really does nothing should still be cut at the stall limit.

Today `waitForCall` checks `now - lastWork` against the stall limit at the top of its loop, using whatever sample it last took. The sampling sets `lastSample = Clock::now()` before it calls `m_work()`, and a changed reading sets `lastWork` to that time. So if the reading takes longer than the stall limit, the next check sees an office that has not worked for that long, although it just did. The same happens if the watchdog thread was off the processor for a while: the decision rests on old data. `run` also always passes `true` to `waitForCall`, so every call gets the deadline, including `createServiceManager` in `openSource`.

My fix is to pull the sampling into one helper that stamps `lastSample` after the reading returns. Before declaring a stall, the loop takes a fresh reading whenever `m_work` exists, and only then decides. I considered just widening the stall limit, but that would also slow the cut of a truly idle office. The start's bound becomes a choice the caller makes. `run` takes a `Bound` that defaults to `Deadline`, and `Own` waits without a deadline. `inOffice` and `fileStep` pass it through with the same default, and only `openSource` uses `Own` for the service manager.

One edge case is an office whose readings keep changing but each take long. It must not be cut, and with the reading stamped at its end it is not. An office with a constant reading must still be cut, and the fresh reading before the decision still shows no change.

The old test bumped a shared counter from inside the call every 100 ms, which itself depends on scheduling. I will make the reading advance at every read instead. The third read sleeps 400 ms, longer than the 300 ms stall limit, and the call waits for 20 reads. Going by the test's own note that reads are at least 75 ms apart, that runs well past the limit. An idle office with a constant reading must still throw `OfficeTimeout` with the message "LibreOffice did not answer within 0.3 seconds and was restarted". A further test pins `Own`: with a 200 ms deadline, a call released by a one-second timer on the main thread's event loop finishes without being abandoned.